The MIDI file code can only build whole files at once, into freshly allocated vectors. The MIDI recorder needs to append to a file as it records, and it should not allocate while doing so. It needs small building blocks it can write piece by piece: a variable-length number, the file header chunk with format, track count and division, and a track chunk header. These should match what the existing whole-file writer produces, so recorded files stay valid.

Today the only helpers are a private VariableLength function in an anonymous namespace, which appends into a std::vector, plus WriteMidiFile and TempoEvent, which both return vectors. A recorder that writes as it goes would have to allocate for every delta time. So I'm adding public functions that fill fixed-size std::arrays. EncodeVariableLength takes a 4-byte array and returns how many bytes it used. HeaderChunk returns the 14-byte "MThd" block with length 6. TrackChunkHead returns the 8-byte "MTrk" block with a big-endian length. I'm leaving the vector-based VariableLength alone so the whole-file path keeps its behaviour. I could have reused it through a temporary vector, but that would bring back the allocation I'm trying to avoid.

For the variable-length encoding, I clamp values to 0x0FFFFFFF because four 7-bit groups is the most the format allows. I find the group count, then write the groups most-significant first, with the high bit set on every group except the last. Zero encodes as the single byte 0. The division word is stored exactly as given, so a time-code division keeps its top bit. The header needs <array> and <cstddef> and should document the clamp. Tests should cover: 0 giving one byte; 0x7F against 0x80 at the one-to-two-byte boundary; 0x0FFFFFFF giving FF FF FF 7F; a larger value clamped to that same output; the exact header and track-head bytes; and agreement with WriteMidiFile's output.